Users want to see how long a job will run, split into the drilling part, the milling part and the total. Today the export gives no run-time estimate. A planner can time the generated G-code, but it has to know where the drilling and milling sections begin in that program. Those section headers are built privately inside the G-code writer, so nothing outside it can find them reliably. The estimate must always find the same header text the writer emits, even if that text or the titles change later.

Right now `writeSectionStart` builds the section header inline, with the title padded between runs of equals signs inside parentheses. `writeDrilling` and `writeMilling` pass the literal titles "Bohrungen" and "Fräsungen". The header text exists only at the point where it is written, and all of it sits inside the anonymous namespace. The new job-time code needs to split a generated program into its drilling and milling parts. The obvious way is to look for these exact comment lines, so the text has to be reachable from outside.

I could copy the header format into the timing code, but the two copies would drift apart the first time someone edits one of them. So I will move the formatting into a small helper, `sectionTitleLine`, and make the two titles constants. The writer and a new public `sectionStartLines()` then use the same helper and constants. It returns a two-element array, drilling first and milling second. The header declares it with a comment that fixes that order, because the caller probably reads the drilling section by index 0 and the milling section by index 1. The milling title contains a non-ASCII "ä". The comparison should be plain byte equality against what the writer emits, and that holds because both sides come from one constant.

The output of the writer must stay byte-for-byte the same. A test should check that every line in `sectionStartLines()` appears in a generated program that has both sections. It should also check the order. The case where only one section is written, governed by `drillingWritten` and `millingWritten`, still needs a look on the planner side, since one header will then be missing.